Function names across the codebase mix two styles. Free functions and methods such as Main, CheckPrevInstance, FromText and RunUpdate start with a capital letter, while settingsPath and logicManager do not. The ask is one consistent lower-camel-case style throughout, so that calls read uniformly and new code has one rule to follow.

The updater entry point today is a function called Main in velmoro::UpdaterProgram. It calls SingleInstanceGuard::CheckPrevInstance, builds an UpdateRun from ReleaseKey::FromText on the compiled-in public key, and calls RunUpdate on it. The classes it relies on have already been moved to lower camel case, or are being moved with it. Those are SingleInstanceGuard, ReleaseKey, UpdateRun, AppPath, IniFile and the test helpers. So this file has to follow, or it will not compile. I rename Main to run, which matches the main program's entry point, also renamed from Main to run. Types, namespaces, enum values like UpdateCommit::Recovery::Nothing, and constants like SettingsFileName keep their capitalised form. Only functions change.

This is a pure rename with no change in behaviour. The one risk is a caller left on an old name, most likely the main function that calls UpdaterProgram::Main, which still needs a look. Qt signal references passed by member pointer, such as TrayMessage::activated, must match their declarations. The existing UpdateRun tests, updated to the new names, are enough to pin down that behaviour is unchanged.